Every report module's work-area struct repeats the same opening fields (eye catcher, summary list, emission cursor), the same node-list trio, and the same host-pointer / buffer / terminator slot triples for dsgroup, idname and origin. These copies drift apart and clutter every struct. The GoaaWork layout should come from shared definitions while keeping its byte layout and work-area size unchanged.

GoaaWork currently spells out its header by hand: eyeCatcher[8], summaryList and emissionCursor. The node fields nodeList, nodeCursor and nodeTable come after rx4List and getpList. At the end sit five slot triples, each a const char* host pointer, a fixed char buffer and a one-byte end marker: database and space of 8, dsgroup and idname of 8, and origin of 32. Sibling modules carry the same shapes. Some differ only in buffer size, such as GotaWork's 12-byte database and space, or in terminator type, such as GstsWork's uint32_t ends. So I replace them with shared macros: VXR_WORK_HEADER, VXR_NODE_FIELDS, VXR_SLOT_FIELDS(name, size, endType) and VXR_GROUP_SLOT_FIELDS for the common dsgroup/idname/origin block.

The member names and their order have to stay exactly the same, because code that reads fields like databaseHost or origin must keep compiling and kWorkAreaSize stays 360. rx4List and getpList must stay between the header and the node fields, so I place the macros where the old fields were rather than reordering. The offsetof and size static_asserts pin this down, so they are what needs to keep passing. I also need to check that VXR_GROUP_SLOT_FIELDS really expands to char terminators with buffer sizes of 8, 8 and 32.